The tests that run the brand listing over the real driver repeat themselves. The plain run and the run under memcheck each spell out the same check: a refused connection must end with the driver's message, and any other scenario must complete its listing with the expected values and error box. Two copies of this can drift apart. The memcheck scenario selection is also a hand-written filter loop, and the several-tables shape is spread over more lines than it needs. I want one place that says what a scenario's run should look like, and shorter code, while the tests check exactly what they check today.

Today `ShowsAndWritesAsExpected` runs `RunBrandListing` on the folder's bay and then branches on `scenario.disturbance`. For `RefusedConnection` it calls `ExpectRefusedWithDriverMessage` with the bay. Otherwise it checks `CompletedListing` against `ExpectedValues(scenario)` and `ExpectedErrorBox(scenario, listing::Source::Driver)`. `ReportsNoErrorAndNoLeak` repeats that branch on `memcheck.run`, adding `memcheck.report.text` to the listing check, and then checks `memcheck.report.Clean()`. If someone changes what a driver run should produce, for example the error box source, they have to remember to change both places. That is the real cost here.

I'll pull the branch into a small helper in the anonymous namespace. It takes the scenario, the `ProgramRun`, and the `ListingFolder`, since the refused case needs `bay()`. Both tests then state in one line that this run must look like this scenario. I pass the folder rather than a bare bay string so the helper reads the same way the tests already do. I keep `ProgramRun` as a const reference, which works both for the temporary from `RunBrandListing` and for `memcheck.run`. Putting the checks in a matcher could also work, but the refused case is its own expectation function, and a plain void helper matches how the rest of the file is written.

One difference shows up in the memcheck test. The old `CompletedListing` check streamed `memcheck.report.text` when it failed. Through the shared helper, that check no longer carries the report. The `Clean()` expectation still prints the report text when it fails, so the valgrind output is still visible whenever memcheck itself complains. A listing failure under memcheck will show only what `CompletedListing` reports. I accept that in exchange for having a single definition of the run's shape.

`DriverMemcheckScenarios` builds a vector by looping over `listing::ScenariosFor(listing::kMemcheck)` and pushing the ones whose `runners` has `kDriver`. Copying the whole list and then calling `std::erase_if` with the negated condition gives the same scenarios in the same order, because erase_if keeps the order of what it leaves. That matters, because the parameter order decides test naming and indexing. `std::erase_if` on a vector needs C++20. I still need to confirm the project compiles at that standard, and that `<vector>` is reachable in this file, though it probably already is since the function returns a vector. The lambda takes `const Scenario&` and the result stays the same `std::vector<Scenario>`.

The `ColumnAmongOthersInAFileOfSeveralTables` shape lists four columns and four rows, one per line. I'll pack them two to a line. The data must stay identical: the `id`, `modele`, `marque` and `prix` columns with their types and widths, and the rows Airbus, Boeing with a null price, Cessna, and Dassault. Only the layout changes, and the result should be what the formatter settles on.

Nothing here adds or removes a test case, so there is nothing new to pin down with a test. What I do check is that the same set of parameterized instances still exists under the same names. I also check that a refused-connection scenario still reaches `ExpectRefusedWithDriverMessage`, and that the other scenarios still compare against the driver error box in both the plain and the memcheck suite. Running both suites before and after, with the valgrind label included, should give the same outcomes.